The income statement report writes its value lists (the warehouse codes and the other filter lists) one row at a time, and every row is committed by itself. When a list is long, thousands of codes, loading warehouses on show or pressing Visualize becomes slow, and it keeps taking the write lock again and again while other connections wait. Each list's rows should be written as a single unit, with one commit. What the user sees must not change: the same lists, the same warning when no warehouse is given, and the report reading the lists it just wrote.

Right now `CarregarAlmoxarifados` clears value list 1 with `ServerHelpers::LimpaClausulaIn(1)` and then calls `InsereClausulaIn` once per warehouse code read from the query. `B_VisualizaClick` loops over the four memo lists, and for each one `regravarLista` rewrites its key on the server before `gravarLista` fills the field. None of this is grouped, so on SQLite each insert probably autocommits. That cost grows with the list. The query layer caches statement translations because a list of 20,000 codes means 20,000 runs of one INSERT. Because the work is per-row commits, I want one write batch per operation rather than rewriting the helpers themselves.

In `CarregarAlmoxarifados` I open a `karve::db::WriteBatch` before the clear and commit it after the loop and before the memo is filled. In `B_VisualizaClick` I put the whole loop over the four lists in its own block with one batch and commit at the end of that block. The block means the writes are committed before the report is built and reads them. I would rather have one commit for all four lists than one commit per list.

The awkward case is `karve::Abort()` when the warehouse list is empty. It leaves the block with no commit. The old comment said keys already written stay written, and I keep that promise in the new comment. So I still need to check what `WriteBatch` does on destruction without `commit`. If it rolls back, the comment is wrong. The trimming with `chop(1)` and the warning text stay the same. A test should check that after Visualize the lists are readable on the same connection with the expected codes, and that the empty-warehouse abort behaves the way the comment describes.